With the ghost setting at "record" or "above", the world map never fetches the world run for the stage under its cursor, so a stage cannot race another player's record. Resting the cursor on a stage should fetch that run and keep it locally, along with the player it belongs to, so the stage can then race it.

Today the map scene's update in CsceneStageSelect reads input and moves the cursor between nodes. Nothing asks the network side for a world ghost, so the "record" and "above" settings have nothing to race against. The runs code sits below the ranking client and must not depend on it, and the map sits below it too. So rather than have the map include net code, I give runs a function-pointer hook. setWorldGhostHook stores it, and wantWorldGhost(stage) calls it when it is set. The map calls wantWorldGhost(cursor_) every frame in MODE_MAP once counter_ reaches 5. createScenes, which already knows about net, installs world::wantGhost at start-up. An unset hook just does nothing. Fetching, and any throttling or de-duplication across frames, is probably the client's job and still needs checking.

The scenario test extends the world one. For each of "record" and "above" it writes settings.ini, rests on the map, presses z and plays on. It then expects runs/world/stage0.<kind>.txt to match the player's own runs/stage0.txt, and the .who file beside it to read "ace".